Every load fits the surface splines of the INTRINSIC table again from scratch. The Fourier records and the three-dimensional spline already have a cache file next to the data file, but these surfaces have none. The three-dimensional spline also sits in memory twice after a load: once as the raw coefficient field and once as the packed block the evaluators read.

I want the INTRINSIC surfaces kept in a cache beside the data file. The cache should be used only when it is fresh and still matches the table. When it is missing, stale or unusable, the surfaces should be refitted without any message. The three-dimensional spline should be held only once, in its packed form.

At present `fit_table_splines` checks each INTRINSIC grid. It then calls `spline2d_coefficients` for every quantity and runs `spline_coefficients_finite` over `c`. It does this on every load and keeps nothing. On the three-dimensional side, `read_spline3d_body` allocates the full six-index `c` with `initmem_f6`. It reads into it in 64 KiB pieces, checking that each piece is finite. `read_spline3d_cache` then calls `spline3d_pack`, so the coefficients exist twice. The raw field is what the cache writer streams out, but the evaluators only read the packed block.

For the surfaces I am adding a fourth cache kind, `kSurfaceCacheSuffix`. It stores the splines in their packed form, so a read can go straight into what the evaluators use. Unlike the existing spline files it gets a header with a tag and a version, because the packed layout is an evaluator detail that can change. Being newer than the data file is not enough to trust it. The read also checks the cache against the tables passed in. The knots must equal the table's, and each node's constant coefficient must equal the table's value at that node. That check is cheap and catches a cache that belongs to different contents. The file is an accelerator only. `use_surface_cache` just returns false and leaves the splines empty, and `save_surface_cache` stays silent on failure. Writing goes through a temporary file and a rename, so a half-written file is never picked up. The fit path switches to `spline2d_coefficients_packed`. The finite check takes a span over the packed coefficients rather than a pointer and count into `c`. I am leaving the smooth table uncached for now, but it should also fit straight into packed form.

For the three-dimensional read I drop `c` entirely. I allocate the packed block with `spline3d_allocate_packed` and read the file's term-major planes a few terms at a time, `kTermsPerPiece` of them, into one small buffer. Each piece is checked for finite values and scattered with `spline3d_pack_terms`. The buffer is not value-initialised, since every element is read from the file before use. The header comment must now say that `c` stays empty after a read. When the spline is fitted instead, `build_spline3d_through_cache` must also end with the packed block alone. That means releasing `c` after the cache is written, which still needs a look.

There are edge cases to handle. A short file must still fail in `in.read` and an over-long one through `in.exhausted()`. A surface cache whose knots or node values drift from the tables must leave every spline empty, not a partial set. A cache that cannot be written must not stop the load.

The tests should pin down several things. A 3D round trip should leave `back.c` empty, and its packed block should be byte-identical to packing the written record, including the last term of the last cell. Loads with and without a surface cache should give the same value and slopes at points inside the table, on its edges and beyond it. A stale or mismatching surface cache should be refitted rather than used.